When a page names the body mark header itself on a text upload, the guard's own secret no longer reliably matches. The request goes without its vouch and is handled wrongly. The page's value and the guard's secret should both be allowed on the header, with the guard's secret still recognised, so the load goes as the application answers it.

Today `take_body_vouch` reads `HYB_BODY_HEADER` with `soup_message_headers_get_one`, which gives a single value. The guard adds its secret just before the send. If the page has already set the header, the request carries two values. The one read back can be the page's own (for example "bytes"), which fails the `BODY_SECRET_BYTES * 2` length check or the `same_secret` compare, so no open span matches. I want the full combined list from `soup_message_headers_get_list` and to take the part after the last comma. The guard's value always comes last, and the page's value comes before it, even if that value itself contains commas. I skip leading spaces and tabs after the comma. When there is no comma, the whole list is the secret. Anything malformed still fails the existing length check, so I don't validate further in the helper. A NULL headers pointer or a missing header still gives NULL.

The test has to pin this down. A text upload that calls `setRequestHeader('Hyb-Body', 'bytes')` should complete as the application answers it. I'm also adding cases that reopen the call's own request after a sync GET, an async GET, and an aborted upload. In each one, the Blob sent after must never be taken for the text. There are also refused-host beacon and keepalive bodies, which must not reach that host. So the test's waiting count grows from 308 to 313.